Closing the paced sender today drops whatever is still queued: a plan sent as a batch of lines can be cut short with nothing waiting for it and nothing saying which batch lost lines. On shutdown, the sender should give each batch in flight time to finish at its line pace plus a margin, then stop. It should report any batch it had to cut and how many of its lines went unsent.

Right now Stop only counts what is left in the queue and logs a warning. The batch mark on a queued command was a plain flag, so no batch object can record what it lost. I'm making the mark carry a shared CmdBatch that counts queued and unsent lines. Then Stop and the drop path can both go through one place, NoteUnsent, to record unsent lines, and that same place fills a cut list while finishing. Finish(perLine, margin, interrupted) computes its deadline once, from perLine times what is queued through the last batch plus margin. It polls until those lines are gone, it times out, or the interrupt fires, then calls Stop. I chose a deadline taken up front over a fixed timeout, so a long plan on a slow link still gets time in proportion to its size.

The test should cover both sides of the pace with a slow fake link. It queues ten echoed lines in one batch with no pause and calls Finish(50ms, 100ms). At 10 ms a line the batch goes out whole, nothing is cut, and the call takes at least 100 ms. At 100 ms a line the call returns after at least 600 ms with exactly one cut batch. In both cases batch->unsent must equal ten minus what was actually sent, which checks that the line in hand is not counted as both sent and unsent.